The C-callable shim is missing the point-to-symbol lookups that older callers use to ask for the map symbol at a lon/lat. Expose them through the shim. A map that failed to load, such as one whose code list overflowed, should give back blanks, not garbage or a crash.

The shim today wraps GEOVA1 and GEOPIM. Each one converts the Fortran-style pointer arguments with in(), calls into geo::, and converts the result back. There is no entry point yet for the symbol at a point. I plan to add GEOPLC and GEOPLC2 in the same form. Each passes lon and lat through in() separately and hands the pair to the matching geo:: function, then writes the text result with outText, sized by shape::GEOPLC::symbol or shape::GEOPLC2::symbol. That keeps fixed-width, blank-padded output the same as the other text returns, so I don't hand-roll copying into the caller's buffer. The shim also has to include the symbol-at-point header.

The case I most want to pin down is the map that failed to load. In the sixty-five-administrations test, the map ends up with a mapKind of 0 and no codes or outlines. A GEOPLC2 call at any point, here 0.17/0.87, should overwrite the caller's "???" buffer with three spaces. I extend that test's output string to show the symbol in brackets, so leftover or unterminated text would break the expected "1 0 0 0 [   ]".